The artwork tool writes only a single 64-pixel application icon, which the game uses for its own windows. When Velmora is installed on a Linux desktop, the menu entry and the taskbar have no icon of the right sizes to show, and nothing is named after the application id the desktop looks up. The tool should also produce desktop icons at 48, 128 and 256 pixels plus a scalable SVG, laid out the way share/icons/hicolor expects. Every size should show exactly the same picture, so the windows and the desktop never disagree.

Today Icon() paints a fixed 64×64 image with a run of hard-coded painter calls. It draws a blue rounded square with a 12-unit corner, a pale tower, a red roof strip, fifteen yellow windows in a five-row, three-column grid, and a brown door. Save() writes it as velmora.png next to the tile sheets, the mask and the frame. The desktop wants more than that: PNGs at several sizes and, ideally, an SVG, all named after the application id. The executable will be tagged with VELMORA_APP_ID through setDesktopFileName, and these icons should use the same id as their name.

The obvious shortcut is to render 64 pixels and scale the image up, but that blurs at 256. The better choice is to keep the drawing as numbers. I will move the shapes into a list of rectangles on the 64-unit grid, each with a corner radius and a colour, and return that list from IconShapes(). Icon(size) then scales the painter by size/64 and draws every shape with drawRoundedRect, using radius 0 for the plain rectangles. IconSvg() writes the same list out as rect elements inside a 64-unit viewBox, adding rx only when the radius is above zero and taking the fill from QColor::name(). Because one list feeds both outputs, the PNGs and the SVG cannot drift apart. QRectF and qreal let the window coordinates, which are computed as 22 + col*8, stay exact at any scale.

The new files are nested under desktop/icons/hicolor/NxN/apps/ and scalable/apps/, so saving has to create folders. Save will call QDir().mkpath on the file's parent before writing, and it takes a QString name now because the paths are built with arg(). I also need a text writer. SaveText opens the file write-only and checks that the number of bytes written equals the UTF-8 size. Both writers report failure through one helper, Written, which prints "cannot write <path>" to stderr, so the message matches what the tool already prints.

main keeps its chain of && calls. I add SaveDesktopIcons at the end so that any failure stops the run and the tool exits with 1. The 64-pixel velmora.png stays, drawn by Icon(64), and it should come out the same as before, since the shapes and colours are unchanged. The one real difference is that the roof, the tower, the windows and the door now go through drawRoundedRect with a zero radius instead of drawRect. That should give identical pixels, but I want to compare the regenerated PNG against the committed one. The tool has to be compiled with VELMORA_APP_ID defined, so the build rule for make-artwork needs that definition, and the install step needs to copy desktop/icons into share/icons/hicolor. Both still need checking. The header comment should mention the new outputs.

For edge cases: when the SVG numbers go through QTextStream, whole values should print without decimals, and the 5-unit window sizes print as "5". The fill has to be written as a hex name, so the colours match the PNGs exactly. If a later shape got a fractional coordinate, it would still serialise correctly.

A test could run the tool into a temporary folder and check the following. Every expected path exists. Each PNG has the stated size. The 256-pixel icon sampled at scaled points matches the 64-pixel one. The SVG parses and has one rect per shape, with only the background carrying rx.